Redrawing an image window gets slow when the project holds many polygons. Every redraw walks and draws every polygon, including those far outside the visible part of the image. It also lays out each polygon's number as text again every time. On a large project, panning, zooming and dragging become sluggish. Redraw cost should depend on what is near the view, not on how many polygons the image holds. The picture must look the same as before, including marks that stick into the view from just outside it.

Right now drawPolygons loops over every polygon of side_ and draws its outline, crosses and number, with no regard for whether it lies anywhere near viewBuffer_. drawPolygonNumber sets a bold 14-pixel font, measures the string, and draws the text five times: four black offsets for the outline, then once in pairColour. That happens for every polygon on every redraw. With a thousand polygons on screen, text layout probably takes up most of the redraw.

I will do two things. First, a cheap culling test. I take the bounding box of a polygon's vertices, map its corners with bufferPoint, and skip the polygon unless the box, widened by a margin for the largest mark drawn around a point (a cross arm or the number), overlaps the buffer. A box rather than exact geometry is enough, because false positives only cost a little drawing. A polygon with no vertices draws nothing, so it gets skipped. Second, I render each number once into an image that is one pixel larger on every side, to leave room for the outline, and then just blit it. The header needs a QCache keyed by polygon position, with a byte budget for a few thousand labels, and a numberLabel accessor. Keying by position means a label keeps meaning number k + 1, so its contents stay correct even when polygons are deleted.

Tests should check two things. A vertex just beyond the right edge must still show its cross arm inside the view, which proves the margin is wide enough. And a number copied from the cached image must match text drawn straight into the view, within a small blend tolerance.